The report generator should work when the database and the output pages live in folders with Cyrillic names, such as a user's "Документы", which is common on Russian workstations. When the ini file's n_Dayes value is "none" instead of a day count, the run should still succeed and write the summary page Page0.htm rather than being treated as bad input. Both cases need tests so they stay working.

The ReportRun tests only use ASCII paths under the temporary directory, so nothing checks non-ASCII folders. The way the program opens the database and writes pages still needs a look. A likely cause of failure is a narrow-codepage conversion or an API that mangles UTF-8 paths. The fix belongs where the paths are handled, not in the tests. I also need to see how n_Dayes is parsed. A non-numeric value probably ends up either as a "wrong datetime" style error or as zero days. What I want is that no daily pages are required, but Page0.htm is still written.

For the tests, I add a row to the BadInput table named "no survey day". It calls one_day on the database, sets n_Dayes to "none", expects success and checks that Page0.htm contains "Fr, min max ac20sdfreq". I also add a CyrillicFolders test. It creates "Документы/" with mkdir, puts "база.db" there, and uses that folder for both the DB and the pages. It asserts the run returns "ok!\n" and that day_1.htm and Page0.htm are non-empty, so both the read path and the write path are covered.